The test sources and some GUI sources are formatted inconsistently. Line wrapping follows a narrow limit in some places and not in others, includes are not in a consistent order, and trailing comments and closing-namespace comments are spaced differently from file to file. Every time someone runs the formatter, unrelated lines change and review gets noisy. I want the whole codebase, these tests included, to match the project's formatter style exactly, so that running it again changes nothing. No test or program behaviour should change.

In the group-file tests, the multi-line string inputs given to `groupsOf` are broken right after the opening parenthesis. Each literal then sits on its own indented line, and the `before` argument in the malformed-numbers test gets its own line too. Several `EXPECT_EQ` and `EXPECT_TRUE` checks push their streamed failure message onto a continuation line, for example "text between the kind letter and the colon is allowed" and the `<< mode` in the loop over modes. That wrapping fits a narrower line limit than the style the project now wants, so the formatter rewraps these lines whenever it runs.

The root cause is the formatting rules, not the code. The style allows wider lines, probably around 120 columns, and aligns continuation arguments under the opening parenthesis. So I want each `groupsOf` call to start its first literal on the same line as the call, with the following literals and `before` aligned beneath it. Where the assignment plus the first literal is too long, the break moves to just after the `=`. Streamed messages that now fit go back on the same line as the assertion. I am not editing anything by hand beyond what the formatter produces. A hand-tuned layout would simply be undone the next time the tool runs, which is the churn I am trying to stop.

Other files get the same treatment in the same pass. Includes are sorted, so a file's own header moves to the top and a support header moves to its alphabetical place. Trailing comments take two spaces before `//` and line up in a run of adjacent lines. `} // namespace` becomes `}  // namespace`. `protected:` is no longer indented inside the class. A one-statement helper such as `clampToGrid` collapses onto one line. Long initializer lists and argument lists are rewrapped to the wider limit. Because of the include reordering, I need to check that no header depends on being included after another one. Any hidden dependency like that would show up as a build failure once the order changes.

The edge case that matters most is the test data itself. The group-file inputs are adjacent string literals that rely on exact bytes: `\r\n` line endings, a `#` comment line, backslashes in `icons\\wall.bmp` and `C:\\art\\road.bmp`, and runs of `-1 -1 0`. Rewrapping must not split, merge or touch any literal. It may only move where each literal starts. The long connector line in the mode-lookup test stays split across two literals exactly as before, ending in "Fence : f.bmp\n". The values in `GroupPieces`, `ConversionTable` and the `picks` array stay the same.

The trailing comments in the map-writer test are aligned only by adding spaces outside the literals, so `"Half\rElf"` and `">>>"` are unchanged. In the CLI test, the expected error text "line 501: expected a door digit, found 'x'" becomes one longer line, but its characters do not change.

For verification, the test suite should build and pass just as it did before, because nothing an assertion checks has changed. Re-running the formatter over the tree should then report no further differences. That is what guards against these lines drifting again.